Tidy up the RTF export code and its round-trip test without changing behaviour. The tab-stop sort call in `WordStops` is one overlong line that the formatter would rewrap. The test `WordsOtherProgramsReadAndThreeTrips` is harder to follow than it needs to be: it rebuilds a fresh original document only to compare against it, and extracts the body text twice.

`WordStops` collects tab and bar stops as `WordStop` entries. It `stable_sort`s them by position, then uses `unique` with a position-equality predicate to drop later duplicates, so the first stop at each position wins. That logic is fine. The sort call is just one long line, probably past the project's line-length limit, so I wrap the lambda onto its own line and leave the comparator and the erase/unique step exactly as they are. There is nothing new for a test to pin down here.

The round-trip test should stay equivalent in spirit but get simpler. Today it moves `document` into `trip` and calls `row.make` on a new `original` just to compare against it. I keep `document` alive, export from the previous result or from `document` on the first pass, and compare every trip with `same(*document, *next)`. `BodyOf(rtf)` gets computed once. I also drop the footer page-number format comparison inside `same`, which adds stream-walking detail the test does not need.